Playback has audible gaps and too much latency in a few places. After a seek, the mixer drops the old frames before the decoder has anything new, so there is a hole that can be miscounted as an underrun. Playing a freshly loaded stream with restart set triggers a pointless seek back to zero. Push streams (such as microphone passthrough) sit on a larger delay than they need, and the reported minimum buffer does not match what a push stream really needs. Seeks should be near-seamless, fresh streams should start right away, and push-stream delay should stay small.

Today, when `decoderLoop` sees a new `flushRequest`, it seeks and then clears `have`, `off` and `eof`. It publishes `flushReady` straight away and waits for the mixer to set `flushDone`. So the mixer throws away the old ring contents while the decoder holds nothing new, and there is a gap until the next read and write. I want the decoder to read the first block into `buf` right after the seek and before it sets `flushReady`. Then the first write can follow the mixer's flush almost at once. If that read returns nothing, the target is at or past the end. In that case, once the flush handshake finishes, I set `sourceEnded` and clear `refilling`, so the channel ends properly and does not wait forever.

The new `refilling` flag lives on the channel. The mixer's `settleFlush` sets it for non-push channels, and it marks silence after a seek as expected rather than an underrun. The decoder clears it on the first write where `ring.write` actually takes frames (n > 0). It must also be cleared on the eof path, or a seek past the end would leave it set for good. How the mixer reads the flag to skip underrun counting still needs a look.

In `channelPlay`, `restart` or `atEnd` always asks for a flush to 0 on any channel that is not a URL stream. For a stream that was never touched, with position 0, no flush pending and `flushTarget` 0, the decoder has already buffered its opening frames. Seeking again only throws them away. So I skip the flush for untouched non-push channels. Push channels are still excluded from the untouched shortcut; for them the branch keeps its current effect, a flush to 0. The push target setup also goes away. The mixer now bounds push delay itself, with a half-second window over the smallest amount buffered and one cross-faded splice, and `pushTarget` is removed from `Channel`. Because of that, `Engine::info()` should report what a push stream needs: one device period plus 10 ms for the recording side, not two periods.

Tests should check that a seek leaves only a small silent gap and does not raise the underrun count. A seek past the end should give an ended channel with `refilling` cleared. Playing a fresh file with restart=true should start at position 0 without a flush request. `minbuf` should equal ceil(1000·period/rate)+10.